When a large WAV is checked for readable data, the application's windows stop responding until the whole file has been read, and pressing Stop does nothing during that time. The windows should keep answering and Stop should take effect while a big file is being scanned.

ReadableDataBytes reads the WAV's data region in 64 KiB blocks through hmmio->ReadAt, stopping on a short read or when GetUserAbort() is non-zero. Nothing in that loop lets window messages through, though. On a big file it runs for a long time on the thread that owns the windows. The interface freezes, and a Stop click probably never gets handled, so GetUserAbort() can't turn non-zero even though it is checked every block. The loop tests for abort, but nothing feeds the abort.

I'll call PumpMessages from core/Progress.h inside the loop, so I have to include that header. Pumping on every block would cost too much, so I count blocks and pump when blocks % 64 == 63. That is once every 64 blocks, about 4 MiB, and the first pump comes after 63 blocks. Small files never reach a pump, which is fine. I'll turn the while into a for so the counter lives in the loop. A test should confirm that setting abort partway through a large file stops the scan early, and that the byte count for a fully readable file stays the same.